Incremental search gets slow on large documents. Every keystroke in the find field re-scans the whole text for the new string, even when the user has only added characters to the end of the previous string. A longer string can only occur where the shorter one did, so this work is wasted and typing lags in long files. When the new search string extends the old one and the text has not changed since the last search, the matches should be narrowed from what is already known. The results must be exactly the same as a full search, including with whole-words-only and with strings that can overlap themselves.

Today `all()` walks the whole document. It uses `scanDocument` and `scan`, and after each match a scan moves past it by the string's length. When whole words are required, an occurrence that is not a whole word is skipped by stepping one unit. Only matches come back. That is the problem for narrowing: the places the string occurs but does not match are lost. These include occurrences that fail the whole-word check, and occurrences hidden inside an earlier match when the string can overlap itself. A string that extends the current one may well match at exactly those places. So to narrow correctly, I need every occurrence, not just the matches.

I will add an optional output to `all` that also collects every occurrence. `scan` gets a `rejected` callback, which reports occurrences the whole-word test turns down. I keep a single-callback `scanDocument` overload that forwards a no-op, so existing callers stay unchanged. To reach occurrences inside a match, I make the step after a match a member, `m_step`. It defaults to the string's size, and a one-unit variant of the search reads everything when the string overlaps itself. Which of those occurrences count as matches must then be decided the way a scan past each match would decide it. I also add `amongCandidates`, which takes sorted candidate positions and reads only the text at each one, with `occursAt` checking the string plus its whole-word condition there.

I considered rescanning only the spans between old occurrences. A candidate list is simpler and reads far less text. The finder stores occurrences separately only when some of them can be no matches: with whole words only, or with a string that can overlap itself. Otherwise the matches themselves are the occurrences, which avoids keeping a second copy.

Edge cases are an empty previous string, a new string that is not a strict extension, and any edit to the text. In all of these the finder should fall back to a full search, and an edit must discard the known occurrences. A test should check that narrowing gives the same result as `all()` for whole-word strings that fail at an earlier prefix, and for self-overlapping strings such as "aa" extended to "aab" over "aaab".